Assistive technology such as screen readers and test robots is never told when a form's caption changes, or when the form opens or closes. The bridge's view of forms therefore goes stale. Caption changes and real show/hide transitions should be reported, and repeated assignments or calls should stay silent.

Today TForm::SetCaption stores the value, and passes it to the window if there is one, whenever it is called, even when nothing changes. Show and Hide only flip FShowing: Show creates the window if needed and shows it, and Hide destroys the handle. No accessibility bridge hears of any of this. Other controls, such as TButton and TPanel, now report caption changes as acName through NotifyAccessibility. Forms need to do the same. They also need to send acShown and acHidden, the kinds meant for a form's window opening and closing.

I first add a return-if-equal check to SetCaption, so setting the same caption sends nothing. Calling Show on a form that is already showing, or Hide on one that is hidden, must not repeat events. So each method records WasShowing before updating FShowing and notifies only on an actual transition. Hide sends its event after DestroyHandle. Show sends after FShowing is true, so Describe already reports asShowing. Tests should cover one acShown for two Show calls, an acHidden only after a form has been shown, and no acName when the caption is reassigned unchanged.